Replacing a sound today refuses any WAVE file whose rate is not 11025, 22050 or 44100 Hz. It also rewrites files that are already in the game's layout, so an extracted sound that is put back unchanged does not come back byte for byte. Any rate should be accepted, with a warning when it may play at the wrong speed. A file already in the game's layout should go back exactly. The name table should serve listings and info as well as extraction.

Today `Sound::create` refuses any rate outside a fixed list. It also always rebuilds the WAVE file in the layout the game reads, so an extracted sound that comes back in untouched loses its exact bytes. I want `create` to accept any rate except 0 Hz. It should keep a file that is already in the game's layout (the 16-byte format chunk first, the data chunk right after, the pad byte last) byte for byte. It should still throw for samples that are not 8-bit PCM and for more than two channels. Rather than hard-code rates, I add `rateWarning(rate, entries)`. It returns a warning when the archive holds sounds and none of them plays at the new sound's rate. replaceSound prints that warning to stderr and goes on with the replacement.

The name table of entry 0 also moves out of Sound. `names()` and `NAME_SIZE` go, and the callers move to a separate SoundNames class. That covers extraction, the contents listing, info and the fuzzer. Tests should check a round trip of an extracted sound to identical bytes, including an odd-length data chunk with its pad byte. They should also check that an odd rate is accepted, that rate 0 is refused, and when the warning appears and when it does not.